The gs3 S3 client sends user metadata values raw in x-amz-meta- headers and reads them back raw. A value with non-ASCII bytes or a tab does not come back as it was given, and an empty value is dropped. Metadata put through gs3 should read back exactly as it was written, whatever its content.

Today put_object copies each metadata value straight into an x-amz-meta- header, and the head path copies each x-amz-meta- header value straight into the metadata map. The server side already codes metadata the way S3 does: it decodes RFC 2047 encoded-words coming in and sends a value that is not printable US-ASCII as one UTF-8 encoded-word. The client does neither. A UTF-8 value or one holding a tab goes out as raw header bytes, and whatever comes back is kept undecoded. I mean to reuse the server's two helpers rather than write a second codec. That means moving metadata_value_in and metadata_value_out out of granary::server into a shared metadata_words.h under granary, then updating the server header, its tests and the fuzzer to the new namespace. In the client I apply metadata_value_out to each value before the header is added and metadata_value_in to each value read in head.

Empty values are a separate problem. libcurl omits a header line "name:" that has nothing after it, so the exchange code has to send "name;" for an empty value. The signing string still joins the trimmed values as before. The Objects HEAD test should pin both cases. It puts "café =?x?= a\tb" and an empty value and expects four metadata keys. Each of those two values must read back byte for byte.